Starting a new document in the editor takes several separate writes. The previous document is let go in one transaction and a fresh key is drawn in another. If the second step fails, the first has already happened. The new document can also be handed the very key just left. A saved document keeps its key held. Releasing a key or running buffer housekeeping opens a write transaction even when there is nothing to do, which adds contention with other running copies. Leaving the old document and taking a new, distinct key should happen together, saving should release the key, and empty cases should not write.

Today `nuova_chiave_documento` draws a key with `app::crea_id`. For each candidate the callback skips keys that `chiave_usata` reports. Otherwise it tries an `insert or ignore` into documenti_aperti and draws again when no row went in. Separately, `lascia_chiave` runs its own `in_transazione`. Unless another running session holds the key, it deletes the buffer rows in elementi and the documenti_aperti row. The editor therefore releases and then draws as two steps. Nothing stops the draw from landing on the key just released, because once its row is deleted, `chiave_usata` probably no longer sees it.

I want both steps in one transaction. `nuova_chiave_documento` gains a parameter for the key being left. I move the body of `lascia_chiave`'s transaction into a file-local `lascia`, which has the same empty-key shortcut and the same rule that a key held by another live session is left alone. `lascia_chiave` then wraps `lascia` in `in_transazione`. `nuova_chiave_documento` calls `lascia` first and then `crea_id`, all inside one `in_transazione`. If either step fails, the whole thing probably rolls back, so the old buffer is not lost without a new key being taken. Any caller that releases and then draws needs updating to pass the old key instead, probably in the editor, and that still needs a look.

Inside the callback I keep a single `Esito passo` that carries any failure out of `crea_id`. If `passo` has failed, the callback returns false to stop drawing. If the candidate equals the left key or is already used, it returns true to draw again. Otherwise it does the insert and asks for another draw only when no row went in. Rejecting `c == lasciata` explicitly matters, because the left key's row was deleted moments earlier in the same transaction. An empty left key makes `lascia` a no-op, so callers without a previous document behave as before. The transaction's `Esito` error goes into `*errore`, replacing the separate error string.

Saving should also let the key go, so `salva_documento` deletes the documenti_aperti row after it empties elementi, guarded by `e` like the preceding steps. After that, a later `lascia_chiave` on the same key would open a write transaction only to delete nothing. So `lascia_chiave` first runs a read: does a documenti_aperti row or any elementi row exist for this key? If neither does, it returns success without writing. The other-session check still happens inside the transaction when there is something to delete.

`pulisci_buffer_abbandonati` gets the same treatment. After collecting sessions that are no longer active, it checks for elementi rows whose id_fattura has no documenti_aperti row. If there are no dead sessions and no orphaned rows, it returns before `in_transazione`. I also take the chance to rewrap some long lines and operator breaks in this file without changing behaviour.

Tests should pin down several things. A new key never equals the one passed as left. The left key's elementi and documenti_aperti rows are gone afterwards, unless another live session holds the key, in which case they stay and a new key is still issued. A failure during the draw leaves the old buffer intact. After `salva_documento`, no documenti_aperti row remains for the document. `lascia_chiave` and `pulisci_buffer_abbandonati` succeed and change nothing when there is nothing to clean.